Right now DestroyEffect only promises that it stops a running effect and deletes it, and that null or unknown effects are ignored. Nothing says what happens when an effect is destroyed from inside one of its own callbacks. Observers tear effects down on completion, on timer ticks, and during hide/show work, so that case has to be defined and safe. The same applies to DeleteAllEffects.

Today the IEffectSystem contract for DestroyEffect says it stops a running effect, deletes it, and ignores null or unknown pointers. It is silent on reentrancy. An observer that calls DestroyEffect while the effect is reporting to it, or while the effect is reacting to a timer or inside an operation that hides or shows an object, probably has the effect deleted underneath its own stack frame. That is likely a use-after-free. I want the rule to be that destroying from within the effect's own call suppresses any further reports and defers deletion until that call returns, and that DeleteAllEffects applies the same rule per effect.

Other ways are possible: forbid destruction from callbacks, or require observers to post the destroy for later. Both push the burden onto every caller, so I'd rather make the system handle it. The implementations need a per-effect "in call" depth and a pending-destroy flag, and nested calls have to be handled too. Tests should destroy an effect from an observer report, from a timer reaction, and during hide/show. They should then assert that no further messages arrive and that deletion happens only after return. The same checks apply to DeleteAllEffects.